The address group's constructor does everything in one long body: it builds every control through local lambdas, lays them out and wires the signals. It is hard to read and hard to change. Split it into named steps that run in order, without changing behaviour.

Today the AddressGroup constructor picks the control names for the mode and defines two lambdas, one building a combo and one building a bound line edit. It then creates the street and locality fields, the "..." street-search button and the owner-only official-address box, lays everything out and connects the fields. Other forms in the project are getting the same treatment, so this header should declare private steps in constructor order. Those are createStreetFields, createLocalityFields, createStreetButton, layOut with createOfficialAddress, and connectFields. The lambdas become the members makeCombo and makeEdit.

makeEdit takes a ui::ValueKind, so the header needs a forward declaration of that enum class in namespace ui. It sits next to LookupComboLink, and the closing brace gets a namespace comment. The mode-to-names choice moves into a free helper in the source, because each step that creates controls needs it. One thing must survive the move: the edit still installs its event filter last, so a look-up runs before Enter moves the focus. Tests should check the object names in both modes and that Enter in the street name still does the look-up first.